Several test files each carry their own copy of the JSON helpers that build fake key/value service rows: quoting, single rows and row arrays. The copies can drift apart silently. The tests should share one definition so that every test builds rows the same way.

Right now this test file defines three helpers in its anonymous namespace. `quote` escapes `"` and `\` and wraps the string in quotes. `row` emits an object with key and value, writing null when the value pointer is null. `rows` joins row strings into a JSON array. At least two other test files hold near-identical copies. One of them uses a different `row` that also emits `p0`…`p9` fields, one for each `_`-separated part of the key. So a single shared `row` cannot serve every caller. I plan to move the helpers into a shared support header under the `mvtest` namespace. It will have two row builders, `plain_row` and `parts_row`, and each file will bind its local name `row` to the one it needs. Keeping the local names means the test bodies stay untouched.

This file wants the plain form. The shared `plain_row` has to give exactly the output of the old local `row`, including null for a missing value and the same escaping. Otherwise existing expectations will break. I still need to check that the new header pulls in `<string>` and `<vector>`. The current tests passing unchanged should be enough to confirm the move.